A plain run (one that is not an update) pointed at an index that sits in a read-only directory renames the message files in the working directory, but it has no usable place beside the index for its journal. If such a run is killed partway through its renames, the rerun has nothing to resume from, and the files can be left half-renamed. The journal for such a run should live in the working directory, so a killed run can be rerun to a clean, finished state.

The neighbouring test, UpdateOnAReadOnlyIndexDirectory, expects an update against a read-only index directory to be refused with status 2 and a.msg left untouched. A plain run should not be refused the same way. Its renames happen among the message files in the working directory, which is writable, so that is where its journal belongs. The program code that picks the journal location still needs a look on my side. What I need here is a test that pins the behaviour down, and a small helper change so the test can state the state it expects at the end.

The test puts the index at store/meta and the messages in the current directory. It runs the binary under unshare -rm, with store bind-mounted read-only. If unshare or mount fails, it skips. The first run is killed at the rename from a.msg through FSFAULT_KILL, and the test checks that it died with 128 + SIGKILL and that .msgseq-update/journal exists in the working directory. The rerun then has to exit 0 with empty stderr, and the on-disk state has to equal closed, plus the store directory itself.

That last expectation is why withwork changes. Right now it always adds the fixed workdir entry. I am giving it an optional name that defaults to workdir, so every existing caller keeps its meaning and this test can pass "store". A side effect of the expectation is that it also requires the rerun to clean up its work directory, because the final listing has no .msgseq-update entry.